In the exchange dialog (TFtjdui1), the date field is a plain date edit set up by hand. It does not behave like the program's shared date picker. The main gap is typing: when someone types a whole date with its dashes, such as "2026-12-10", the dash after the year can skip past the month, so the wrong date is entered. The field should act like the other date pickers, so a fully typed date comes out as typed.

Right now TFtjdui1 builds DateTimePicker1 as a bare QDateEdit. It then sets the object name, the calendar popup and the "yyyy-MM-dd" format itself. The shared DatePicker that ui::namedDate creates already does all of that. It also keeps the field at least as wide as a whole date, so a crowded row squeezes the other controls and not the date. DatePicker also has its own keyPressEvent. When a digit fills a section, QDateEdit has already moved to the next section, and without that handling the "-" the user types next would move on a second time and land past the month. The new handler swallows that one separator. A focusInEvent resets the flag, so a stale state from an earlier visit does nothing.

The hand setup cannot simply copy that key handling, because it lives in the subclass. So I construct the field with ui::namedDate(this, "DateTimePicker1"), include platform/ui/Named.h, and drop the three setter calls. The field keeps the same object name, so anything that looks it up by name should still work. Unlike TFxgkcfx3, this dialog never set a starting date, so I add no setDate here. Whatever fills the date from the record should still be checked. A test should type "2026-12-10" into the field and check that the date is exactly 2026-12-10. It should also check that a lone "-" still moves between sections normally, and that focusing the field clears any pending skip.